No test covers when the display's buzzer sounds for an alert. The buzzer should sound once when an alert is raised and again at each escalation. That includes an escalation that a silence held back until the silence ends. It should not sound again just because a plain silence ends. This needs pinning down so that buzzer behaviour cannot drift unnoticed.

The AlertLife fixture already drives alerts through a scripted timeline with renew and play. It also has lanOf to collect what goes out on the LAN. The existing revision, escalation and silence test checks the alert sentences but never counts the buzzer command. I plan to count the buzzer by the sentences lanOf returns for "PNRVICM,1,43,1", since that is probably the command that sounds the display's buzzer.

I will write one table-driven test, matching the style of the neighbouring tests, with a SCOPED_TRACE per case. There are five cases. A raise with no escalation should buzz once. A two-minute escalation reached at 120 s should buzz twice. A silence that ends with no escalation should buzz once. An escalation that falls inside a silence that is still running should buzz once. An escalation that a silence held back until it ended should buzz twice. The timings need checking against how the "s" step and escalationMinutes interact, so that each case really lands inside or outside the silence window.